The scene library defines its own value-or-error Result and Status types, duplicating a general result type that now lives in the shared system utilities. Keeping two copies means two sets of semantics to maintain and keep in step. Scene code should use the shared type, still carrying the library's own Error, while existing callers keep the same Result and Status names.

Right now zorva::scene has a hand-written Result<T> wrapping a std::variant<T, Error>, plus a Result<void> specialization holding an optional<Error>, and Status aliases Result<void>. The shared header sysutil/result.h already provides vrex::sys::Result and vrex::sys::Status. Its tests show ok(), explicit bool conversion, operator* and error(), and the error parameter looks defaulted (Status<>, and Result<std::string> with a Failure). So the local classes are redundant. I'll replace them with an alias template, Result = vrex::sys::Result<T, Error>, and Status = vrex::sys::Status<Error>. That keeps the scene-specific Error rather than switching to Failure, so messages_ and the other Error behaviour stay as they are.

Callers use value(), operator->, non-const accessors and implicit construction from T or Error. I still need to check that the shared type offers all of these, and that it keeps [[nodiscard]]. Code that specialized or forward-declared scene::Result as a class would break, so I should grep for it. The includes of <variant> and <optional> may now be unneeded, but other code in the file may still use them.